The oval drawing code has a few small loose ends. The comment over the shared oval shader prefix is vague about where the vertex offsets come from and which way their y axis runs. InitDrawing builds that same prefix text twice. The oval square's size is worked out with a hard-coded 128 instead of the subpixel grid. The comments should say what the code actually does, and the repetition and magic number should go.

OvalShaderPrefix writes the grid size and the 12-vertex oval's vertices from render/oval_coverage.h ahead of each oval shader. Its comment only says "tables" and puts the y direction as "y down the screen, as GL's pixel rows are turned". It would be clearer to name kSmallOvalVertexTable, say the table's y runs up, and say the prefix flips it so y runs down the screen relative to the centre. That is only a comment change; the prefix text itself stays as it is. In InitDrawing, OvalShaderPrefix() is called once for the vertex shader and again for the fragment shader. It gives the same string both times, so I build it once into a local and put it in front of both sources. The calls to BuildProgram and the ShutdownDrawing path on failure stay as they are.

In AddSmallOval, the square's side is a ceiling division of the largest reach by 128 plus one, and the comment talks about "128 side grid steps". Both are really half of kSubpixels. I am naming that kHalfPixel and using it for both the division and the half-side, so the size follows the grid instead of a fixed 128. This should give the same result only if kSubpixels is 256, which I still need to check. A test should fix the side and the half-side for reaches just below, at, and just above a multiple of half a pixel. It should also check that the oval program still compiles and links with the prefix in front of both shaders.